The problem-file store has several rough edges. A damaged or missing problem file simply ends the program, with no way to get back to the factory set while keeping the damaged copy. A change made over a file that another running copy or an outside edit has altered silently overwrites that work. A write that never reaches the disk goes unreported. A named pipe in place of the file hangs the program. Error messages use raw system text rather than saying plainly, in Japanese, what is wrong. Every pair the reader accepts should also survive being written back. I want these cases covered by tests.

Today the store's reader opens the path with QFile and, on failure, throws FileNotFound if the path does not exist. Otherwise it throws PathFileAccessError carrying file.errorString(). Nothing checks that the path is an ordinary file before opening it. The existing comment about reading "in pieces" even expects non-plain files to get this far, so a FIFO blocks waiting for a writer. Every fault is a plain AppError, so callers cannot tell "the problem file itself is bad, a factory reset would help" from "the factory copy or access is broken". That is why the window code can only quit.

I plan to split faults by where they arise. The problem file's own faults get a subclass, ProblemFileUnusable, which the windows can catch and answer with a question about restoring the factory set. A change attempted over a file that differs from what was loaded gets ProblemFileChanged. It rereads the file so the table matches the disk and a retry keeps both sets of edits. I compare against what was loaded rather than just taking a lock. A lock alone would stop simultaneous writes, but it would still let one copy overwrite another's earlier save.

I still want a lock for the short read-compare-write window, using QLockFile. The edge case is a crashed copy leaving the lock behind. QLockFile recognises a dead owner by process number, and a stale-lock age backs this up, so a dead child's lock must not block a change. On Unix I can pin this with fork, having the child lock and _exit without unlocking. The disk sync becomes an injectable hook taking the written file's descriptor. The test can then make it fail and check four things: DeviceIoError, the path and system text in the message, an unchanged file and table, and no temporary copy or lock left in the data folder.

Messages should name the trouble in Japanese: not found, access denied, path too long, not an ordinary file. Any other trouble falls back to the system's own text, except that a bare "Unknown error" should not be echoed. The folder-permission test has to skip when it runs as a user whom permissions do not bind. For paths over the limit I check two cases. A 300-character name the system refuses outright, and a 250-character one that exists but leaves no room for the lock or temporary file beside it, both must say "パスが長すぎます".

Setting aside a damaged file takes a timestamp so the name is predictable in tests. A second set-aside within the same second gets "-2". A missing file is just restored, and returns an empty name. If the factory copy cannot be read, nothing is touched, neither the damaged file nor the folder.

On the format side, the writer must round-trip anything the reader accepted, so loaded pairs never become a reason to stop. The character cases cover a quote inside an item, a quote before trailing space, and CR/LF or lone CR and LF that need quoting. A quote combined with a comma or line break stays unwritable. The write-back cases delete the last pair and check the exact bytes, then add a pair and check the table. The fuzz target's checks also run over every seed in the corpus, expecting at least 14 seeds. The error helper in the tests becomes a template, so it can demand the specific subclass and flag any other exception. The DataFolder helper includes System entries so leftover pipes or locks show up.